The cursor source, like the files around it, uses a loose, hand-kept layout. Many `if` statements put their body on the same line. Wrapped arguments and string concatenations are indented by a fixed step rather than lined up under what they continue. Each file, and sometimes each function, ends up looking different. That makes reviews noisier and invites formatting churn in unrelated edits. I want this file brought to one consistent, mechanical style shared across the project, with no change in behaviour. Every return value, error code and message text must stay exactly as it is.

Today the cursor class writes its guard clauses compactly. Checks such as the null test on `out` in `NextRow`, the mode test in `UpdateRow` and `DeleteRow`, the `writer_` test in `Flush`, and the `shp_` and filter tests inside `next()` all put the condition and its `return`, `continue` or assignment on one line. Continuation lines are indented by a fixed four spaces beneath the start of the statement. This applies to the `HostError` message built in `next()` when projection fails, and the parameter list of `make_cursor`. None of this is wrong, but it is inconsistent with itself: some short bodies sit on their own lines and others do not.

What I want is a purely mechanical layout pass. Every `if` gets its controlled statement on the following line, indented one level. Wrapped expressions and parameter lists align with the opening parenthesis or the first operand they continue, instead of using a flat indent. Lines may run longer than they do now where that avoids a wrap. The constructor's initializer list then fits on a single line after the colon. Applying the same rules everywhere, rather than hand-tuning each site, means later diffs show only real edits.

I considered adding braces around every single-statement body while I am touching them, since the code itself now invites it. I am leaving them out. The rest of the project does not brace these either, and adding braces would turn a whitespace-only pass into a token change that reviewers would have to read line by line. I also keep every statement's tokens identical. The error message in `next()` still concatenates the dataset name, the fixed text and `std::to_string(record)` in the same order, only aligned under the first string literal. No `com::E_POINTER`, `E_UNEXPECTED`, `E_NOINTERFACE` or `S_FALSE` return moves relative to its condition.

The places that need care are the ones where layout could hide a logic slip. In `NextFeature` the two early returns must stay ahead of the call to `NextRow`. In `insert` the `writer_.emplace` must still be guarded by `!writer_`, and the `id` write by `if (id)`. In `open_files` the `shp_` emplace must stay conditional on `has_shapes()`. Because each of these becomes a condition line followed by an indented statement, I will check that nothing after it accidentally reads as part of the body.

The same pass has to reach the neighbouring files so the project ends up uniform. That covers the row and value classes, the table class and `TableContext`: their one-line guards, `for` bodies and aligned throw arguments get identical treatment. Anything else in those files, such as naming changes, should be judged on its own rather than folded into the reasoning for this layout work. Other sources probably need the same treatment and still need a look.

For verification, nothing should behave differently, so the existing cursor tests for reading, filtering, updating, deleting, inserting and flushing should pass untouched. The useful extra check is idempotence. Running the formatter over the result again must produce no further change, which pins the style down and keeps future edits from reintroducing drift. A build with warnings enabled should also confirm that no misleading-indentation diagnostics appear after bodies move to their own lines.